The saturator costs more CPU than it needs to in the common stereo case, where nothing oversamples and no parameter is ramping. Every block it recomputes the drive, output and bass-threshold gains and redesigns all four colour filters, with their powers and tangents, even when no setting has changed. It also shapes the signal in one pass and mixes the dry signal back in a separate pass. The output must stay identical, sample for sample. When settings hold still, though, a block should cost much less, so the effect can run in more instances at once.

Today updateParameters reads every row and always calls decibelsToGain for the drive, output and bass threshold. It always rebuilds preLowShelf, preBell, postLowShelf and postBell: it sets the cutoff and q, calls updateCoefficients, sets gainFactor through a pow, and calls updateCoefficients again. In process, the stereo path goes through forEachWorkingChunk, the shaping (shapePairWith) and then mixDry. The dry path runs through a ring buffer so it can line up with the oversampler's delay. When the parameters never move, the maths is repeated every block, and the signal is walked twice.

For the parameters, I'll remember the inputs the expensive results came from. Those are the working rate, colour frequency, width, the two amounts, and the drive, output and bass dB values. I'll skip the work when all of them compare equal. I'm deliberately comparing the raw parameter values rather than the derived results, so no pow is needed to decide anything. A NaN never equals itself, so such a setting is simply recomputed every time, and that is harmless. The working rate belongs in the colour key because clampFilterFrequency depends on it and the oversampling factor can change it. The mix target is cheap and stays outside the cache. prepare must clear the valid flag, because the rate and the smoothers are reset there. The Overdrive does the same kind of caching, so the two processors stay consistent.

For the audio, I'll add a fused path that is taken only when there is no oversampler, there are exactly two channels, canShapePair holds, and the driveGain, outputGain and mix smoothers are all at rest. Under those conditions each getNextValue would return its target, and the dry ring has zero delay. It would hand back the sample just written and keep nothing that a later block needs, so I can mix straight from the input. I have to verify that claim about the ring against mixDry before relying on it. The fused loop keeps the same three stages offset by a sample, the way shapePairWith has them. It also carries the input two steps behind so it lines up with the output.

With colour on, four serial SVFs per sample dominate the cost. Rather than vectorise across time, which the recursion forbids, I'll pack each pre filter with its post partner into one four-lane register. The pre side processes the current stretch in lanes 0 and 1 while the post side processes the previous stretch in lanes 2 and 3. Between the two, the curve runs over a whole buffered stretch, taking two frames per register where the curve works lane by lane. Every stage still sees its samples in order, so the numbers match. At the edges, the first stretch has no post work and the final pass has no pre work, and a side with no sample must keep its states. I'll snapshot s1 and s2 and select them back by lane after a one-sided run. The last stretch may be shorter than 32, so the "both" range is the shorter of the two lengths.

I need small helpers to move pairs of lanes in and out, with SSE2 intrinsics and a scalar fallback. I also need to load and store the paired SVF states, and the header needs the new declarations and the SettingsSeen struct. The DC blocker state is carried in registers and written back at the end of the block.

Tests should compare the fused output with the older chunked path, bit for bit, for each curve and each post-clip mode, with colour on and off. They should cover block lengths that are not multiples of 32, including zero and one, and several consecutive blocks so that filter and DC state carry over correctly. Another test should change a single parameter and confirm that the coefficients update, check that the fallback path is used while a ramp is moving, and check that prepare at a new rate invalidates the cache.